Reading a long message currently maps the file into memory after its first block, and guarding against a file shrinking under us takes a process-wide SIGBUS handler that swaps in zero pages and is shared with whatever else handles that signal. This is fragile, allows only one file at a time, and is hard to reason about. Long messages should instead be read with plain reads in bounded blocks. Each read is still checked. A file cut short while being read should simply end where it now ends, and the process should never be at risk of a bus error.

Today MessageReader reads the first kBlockSize (64 KiB) block into its own buffer. If that block comes back full, it switches to File::MapNext and maps the rest of the file in stretches of kWindowSize, 4 MiB by default. Behind that sits MappedStretches. It claims SIGBUS for one file at a time. When a touched page of the watched stretch is gone, it maps an anonymous zero page over it, records an EIO-derived code in a sig_atomic_t, and the reader checks that code through `lost_` before it hands out any line. That design has costs. It puts a global signal handler in place and must chain to the previous one. It needs a death test to show that foreign lost pages still kill the process. It adds a `*lost_ == 0` check to the fast path of ReadLine.

I want to drop all of that and read with plain reads throughout. After a full first block, the reader should go on in larger blocks, which I'm calling kLongBlockSize and setting to 256 KiB. That is four times the first block, so a long message takes a quarter of the reads it would at 64 KiB. It is still small enough that the bytes probably stay in cache between the kernel's copy and the scan. I could also keep reading in 64 KiB blocks. That works, but it makes more system calls than needed for the rare long message. Fixing the mapping path instead would keep the global-handler problem, and that is the thing I want gone.

In ReadBlock I'll set a `grow_` flag when the block just read was the first one, it came back full, and `long_block_` differs from kBlockSize. On the next call, the reader replaces `block_` with a buffer of `long_block_` bytes. The splitter only asks for more once it has finished with the previous block, having gathered any line that runs on, so freeing the old buffer there is fine. A file of exactly one full block sets the flag, so it pays for one allocation before the read that returns zero. I accept that. A `long_block` smaller than kBlockSize, as in the tests' 100, has to work the same way. ReadMore loses its lost-code check, the constructor loses `lost_`, and the `<csignal>` include goes away.

In the platform file, MappedStretches and its mmap and atomic includes go. MapNext and its callers probably go too, but the File interface and other platform implementations still need a look. A comment in LineSplitter::NextOf mentions a whole mapped stretch, and I'll reword it.

A file cut short during reading now just yields a short or zero read. It ends with the lines of what remains and raises nothing. So the SIGBUS test, the handler-restoration check and the death test no longer apply and should be deleted, along with the unused includes. The between-stretches cut test becomes the only cut test. It should read the first line of the first long block, truncate the file to `kBlockSize + 64 KiB + 10`, and then expect exactly the reference lines of the prefix, ending in "A000000000".

The whole-block test should now pin the exact sequence of requested sizes for a line over a MiB long. That is one kBlockSize read followed by nine kLongBlockSize reads: seven full blocks, one partial, and the one that finds the end. The text-rule and random-text tests stay, now run through WatchedPlatform with long blocks of 4096, 100, 64 KiB + 1 and the default size, so that lines keep crossing block ends.